A single byte of noise on the balance line can leave it one byte out of step. Every reply after that fails its checks, yet the weight poll keeps going as if all were well. It stays stuck until the exchange itself fails, and the readings stop updating with no sign of trouble. The scan also reports success when not one balance gave a valid answer.

After a bad reply, the line should get a chance to fall quiet and recover. A full round of bad replies should send the line back to counting. A scan pass with no valid reply should count as a failure.

Today `pollStep` returns a bool that is false only when `exchange` fails. Whether the decoded reply passed its checks is thrown away, because `storeWeight` returns nothing. `scanPass` is the same: it returns true once every frame has been exchanged, even if each `storeKind` or `storeModel` saw an invalid reply. So when noise shifts the line by a byte, the frame's last reply byte is still in flight. Each following frame then reads a reply that is off by one, and nothing in the protocol notices. The caller keeps polling forever because the exchanges themselves succeed.

I have three outcomes to report, so `pollStep` needs to return `PollResult`: `Polled`, `LineFailed` and `OutOfStep`. A bool can't carry the third. After each decoded reply that fails, I call `settle()`, which asks the line to stay silent for a `quietTime` based on the balance count. This lets the stray byte drain before the next frame. If settling itself fails, that is a line failure.

I keep a `failedInARow_` counter. A valid reply resets it, and `startPolling` clears it. Once it reaches the balance count, the step returns `OutOfStep`. I count only decoded replies. The first frame and the frame after a jump back to the last balance decode nothing, so they neither reset nor advance the counter. I settle per reply rather than per round so that a single noisy byte costs one quiet wait, not a recount. I also considered treating any bad reply as out of step, but one glitch would then throw away a working poll.

For the out-of-step case I thought about sending the reader straight to port search. Counting resynchronises the line without reopening the port, so `ScaleReader::poll` should map `OutOfStep` to `LineSetup` and `LineFailed` to `PortSearch`. In `scanPass`, the stores return whether their reply was valid. A failed one settles the line, and the pass succeeds only if at least one reply was valid. `storeModel` must still leave a balance that fails its model reply with its kind as model code.

The test fixture's scripted line needs a `settle` that records when it was called. `settledAfter` should be empty on a clean line. Existing poll tests switch from `ASSERT_TRUE` to comparing against `Polled`, and the failed-exchange test expects `LineFailed`.

The new poll test uses three balances. After eight clean steps it checks that nothing settled. It then corrupts every reply except those from position 2 and runs eight more steps. There must be no `OutOfStep` at all, because one valid reply per round keeps the poll alive, and the test expects four settles. It then makes every reply fail and checks that `OutOfStep` arrives within four steps, one round of three replies plus the undecoded frame. A scan test uses two balances that answer only invalid replies. It expects `scanBalances` to fail after three frames, which is the first pass alone. Counting results needs `<algorithm>`.